The study mirror's messages are fixed Japanese strings. These are the conflict notice for a run the server holds a different record of, the notice for an unreadable pending record in the outbox, the config-error warning, and the "saved run not found in the data file" problem. So an English-speaking user sees Japanese even when the rest of VORA, and now vora-data through VORA_LANG or the locale, speaks English. These texts should go through the translation catalogue like the program's other texts, so they follow the chosen language. Japanese stays the source and fallback.

Today the mirror builds its user-facing texts with QStringLiteral. That covers conflictText, the unreadable-outbox-entry message in OutboxSender::deliverPending, the warning in the StudyMirror constructor when the config is invalid, and m_problem in runSaved. None of them pass through Qt's translation machinery, so an English catalogue has nothing to look up for them. The rest of the program already switches language, and vora-data now installs the chosen language at start-up. That makes the leftover Japanese stand out more.

StudyMirror may be a QObject, since it emits changed(). Still, conflictText is a free function and OutboxSender runs on a worker thread, so QObject::tr is not available everywhere. I'll give the file one anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS(StudyMirror). Every string then shares one explicit translation context, "StudyMirror", whatever class or free function it sits in, and lupdate sees them as tr calls. I need QCoreApplication for that macro. The .arg() chains stay as they are, so placeholders must survive translation. The short "%1：%2" pattern also goes through tr. It uses a full-width colon, and English should probably render it differently. The entry.record truncation with left(261) and the retry behaviour in runSaved stay unchanged.

The English catalogue needs entries for these strings under the StudyMirror context, so the .ts file will need updating and probably a look. tr is reentrant once translators are installed, so calling it from the worker thread is fine, provided installation happens before the sender starts. A test should pin down that the texts come out in Japanese without a translator installed, exactly as before. With the English translator installed, conflictText should carry the experiment and run numbers in the right places, and the config-error warning should keep the file name and error text.